The link status bit values that GetLastStatus reports (no link, bad request, bad reply, buffer size, refused, not ready, not held) are defined with the exported comm API. Code outside that layer cannot use them without pulling in the export header, so the data store keeps its own hard-coded copy of the "not held" bit with a comment explaining it. That copy can drift silently. There should be one definition of these status bits, in the link layer, that the link object, the programming path, the data store and the tests all share.

Right now the link object sets lastStatus_ through RefuseLocally and Transact using the kCommStatus* constants that come in through CommExports.h. The functions in this file that check arguments before sending (Read, ReadElement, ReadBlock, Write, WriteElement, WriteCell, WriteValues, WriteBlock, WriteRow, Command) report kCommStatusBadRequest for a bad code, index or command number. They report kCommStatusBufferSize when a buffer pointer is null or too small, or when a reply's bytes exceed the caller's capacity. ReadInto reports kCommStatusBadReply when the number of returned values differs from what the data code promises. The exported names do their job at the API boundary, but they belong to the export header, not to the link layer that produces the statuses.

The real cost shows up in the data store. TStreamDati::LearnSequence has to test whether the unit holds the observed sequence, and it does this against a file-local kStatusNotHeld = 4 with a comment saying it mirrors the GetLastStatus bit. That duplicates a protocol value with nothing tying it to the source. If the bit ever moves, LearnSequence stops detecting kLearnNotHeld and nothing fails at compile time. The cause is structural: the status bits sit in a header the data store should not depend on.

I want a small link/LinkStatus.h that defines the status bits as kLinkStatus*, alongside the other link/ headers the data store already includes. One option is to have the data store include CommExports.h, but that drags the export surface into a layer that only needs a few integers. Another is to keep both spellings and map between them, but then there are two names for every status and the same drift risk. Renaming every use to the link-layer names gives one source of truth. Whether CommExports.h should then derive its exported values from the new header, or keep them for outside callers, still needs a look, because external programs read these numbers through GetLastStatus and must keep getting the same ones.

The edits themselves are mechanical. This file and the other CommLinkObject source both get the include and switch RefuseLocally, Connect, Transact and ReadIdentity to the new names. That includes StatusBits, which maps wire::Status values to bits and falls back to the bad-reply bit. SendImage's failure lambda compares lastStatus_ against no-link and bad-reply to decide on kProgramLinkLost, so it switches too. In LearnSequence I drop the local constant and test the new not-held bit. kLinkStatusNotHeld has to carry the same bit value the local constant held, or learning regresses. Control flow and ordering of checks stay exactly as they are. Only the names change.

One edge worth keeping in mind: LearnSequence tests the status with a bitwise AND, while the tests compare GetLastStatus with equality. So the values must remain distinct single-purpose codes that still work as bit masks. I also need to make sure no other translation unit still uses the old kCommStatus* names without the header that defines them, and I'll grep the project for them.

The existing LinkObjectTest cases already pin the behaviour. ConnectFailsWithoutAnAnswer expects no-link. AReplyNeverWritesPastTheCallersBuffer expects bad-reply for an excess value count and buffer-size for oversized block and command replies, with the canary untouched. The table in SizesTooSmallForTheCodeAreRefusedBeforeSending covers buffer-size and bad-request refusals. Those tests move to the new names and should pass unchanged in substance. A check that LearnSequence still returns kLearnNotHeld when the unit reports not-held would close the gap the old local constant left open.